The picture window can only open a picture through its own file dialog, and pictures opened there never show up in File > Open Recent. Users want to drop files onto the window, and to reopen a recent picture. Dropped palettes and CGATS files should also open, just as they do when dropped on the main window.

At present `loadPicture(bool withDialog)` does two jobs. With the dialog, it sets `pictureFile` to the chosen path and reads that file directly. Without the dialog, it finds the program's own picture through `session_.resources().locate`. The same flag also decides whether a calibration file sits beside the picture. There is no entry point that takes a path, so the main window's recent-file list and drop handling cannot hand a picture over. The dialog also ignores the session's last folder.

I'll split the reading out into a private `readPicture(bool userFile)` that returns false when the image can't be read. On top of it goes a public `openPicture(const QString&)` that resets the picture and reads it. Only when the read succeeds does it call `session_.addRecent(RecentFiles::Kind::Picture, …)`, so an unreadable file never lands in the list. The dialog path will open in `session_.lastFolder`, record the choice with `choseFile`, and then go through `openPicture`.

For drops, I'll override `dragEnterEvent` and `dropEvent` and call `setAcceptDrops(true)`. Both handlers reuse the shared `carriesLocalFiles`/`openDroppedFiles` helpers. That way a palette or CGATS file dropped here is routed exactly as it is on the main window, and a picture probably comes back to this window through `Companions::openPictureFile`.

Tests should pin down three things. A failed read leaves the recent list unchanged. A dialog pick updates the last folder. The program's own picture still gets no calibration file.